Reading a project must hold up against whatever sits at the given path or inside the file. Today the installer reader is only checked against a missing file and a folder, both reported as "cannot be opened". Other kinds of path, such as a FIFO, could block, and an oversized file is not refused before reading. Damaged content is not covered at all: zero characters, random bytes, deep nesting, huge attributes and lone surrogates. Each of these should be read without failing, and reading should go on past the damage. Each line that held a zero character should be reported once, with the zero read as U+FFFD.

The reader tests only try two bad paths, a missing file and a folder, and expect the error to start with "cannot be opened: ". Those two cases do not cover a path that opens but never delivers data, such as a FIFO, or one that is far too large. The command-line, language and settings tests have the same gap. I want one shared set of hostile path rows that every reader's test pulls in, so each reader is held to the same list. Each row gives the path and the reason text its error should start with. In the reader test I replace the hand-written data function with that shared one and check both readInfoFile and readConfigFile against the row's reason. The project must also stay exactly as it was. The command-line test then expects "is not a regular file" for the folder case rather than "cannot be opened".

The content side has no tests yet. A zero character in the file probably cuts the text short or trips the tokenizer today. What I want is that the zero becomes U+FFFD, everything after it is still read, and the caller learns which lines held one. So readConfigFile takes an optional out-parameter that collects those line numbers, and the command line reports each one as "line N: zero character read as U+FFFD".

To test this I use a template with a marker for each zero. Line 6 holds two markers and must be listed only once, and the last marker sits on line 10 with no trailing newline. The expected lines are therefore 6, 8, 9 and 10. Rather than spell out the whole project by hand, I read the same template with U+FFFD in place of each marker through readConfigText and compare the two outlines. I also check three things directly: two steps, three plugins in the group, and a step named with U+FFFD inside it. The file is written three ways: UTF-8, UTF-16 LE with its mark, and UTF-16 BE made by swapping each pair of bytes, mark included.

For general damage, every row must still read, and the step names that follow the damage must come through. The empty file, a single "<" and a single zero byte all read to no steps. 64 KiB of random bytes from a fixed seed come next, so the test repeats exactly on every run. They are followed by closers for a comment, a CDATA section and both quote styles, and then a real step. Whatever state the noise leaves the tokenizer in, those closers bring it back out. I pad the result to an even length, since a file read one byte per character drops an odd last byte. A lone high surrogate stays as it is in the name; the writer later turns it into U+FFFD.

Two rows test size. One nests 100,000 tags around the step, which catches any reader that recurses once per level. The other has a single 10 MB attribute. For these I compare the list sizes first and then use a plain equality check, because printing a 10 MB string on failure would be useless. The same bytes must also pass readInfoFile.

There is one small parsing gap to pin down as well: a self-closing step with no space before the slash. It must still count as a step, so the names come out as Step0, B, Step2.